Several quiz settings are stored as bare integers: the FTP TLS choice, the standalone platform, the document audience, the export output, the feedback and score modes, and others. Code that reads or sets them has to remember what 0, 1 and 2 stand for, and the FTP client defines its own TLS enum that the quiz field does not use. Each of these settings should have one named type that the quiz model, the FTP code and the tests all share, so their meaning is visible and conversions cannot drift apart.

Right now the FTP client header defines an `FtpTls` enum with WhenOffered = 0, Required = 1 and Never = 2. `TQuiz::FtpTls` is a plain integer. `SetQuizFtpRecord` casts the enum down to `std::uint8_t`, and `QuizFtpRecord` turns the integer back into the enum with `FtpTlsFromInt`. Other quiz fields such as StandalonePlatform, DocAudience and ExportOutput are bare numbers as well, and tests compare them against literals like 0 and 1.

I want the quiz document layer to own these codes, so I'll give them one shared header, `document/quiz_codes.h`. The TLS enum moves there as `TFtpTls`, with the T prefix the other quiz types already use. The FTP client includes that header instead of declaring its own enum. The comment about the certificate being checked moves onto the `Tls` member. This keeps the FTP code from defining a second enum that the quiz field would have to be cast to and from. `SetQuizFtpRecord` can then assign `r.Tls` directly. `FtpTlsFromInt` stays as the tolerant decoder for stored integers: any value other than 1 or 2 falls back to WhenOffered. I'm fairly sure that fallback is what lets older or damaged profile records still load. It now takes a static_cast of the quiz field.

Every caller that names `FtpTls::` has to switch to the new name: the profiles tests, the upload TLS cases and the options form tests. The XML tests also start checking FeedbackMode, PassAction, ScoreMode, MediaType and PasswordMethod by name. The profile tests should keep pinning the round trip of a record with Never and the WhenOffered default for old records.